Undoing a naming, which is putting back the jobs that records had before they were renamed or tagged, can become slow on a large archive. The check that decides whether a whole job is renamed back, and the check that refuses the undo when renamed records are placed, may read through every record in the archive rather than only the few records the naming touched. Undo should take time in proportion to the size of that naming.

FollowUndo runs two queries that join naming_undo to records, and one of them also joins placings. The first counts the jobs the affected records have now. The second counts placed records whose job is not the job they had before. naming_undo probably holds only the records of one naming. Both queries are written with plain JOINs, and that leaves the join order to the planner. When no statistics have been gathered, SQLite can pick records as the outer loop and then look into naming_undo for each row. That reads every record in the archive. I expect the ordinal and index rework in the migrations to change how the planner sees records, which makes that bad plan more likely.

I want naming_undo to be the outer loop, and then records and placings found by key lookups. SQLite's CROSS JOIN does this: it fixes the left table as outer and does not change the results of an inner join. I prefer it to running ANALYZE, which gathers statistics once and cannot keep the plan fixed later, and to INDEXED BY hints. The back subquery has the same risk and still needs a look. I will add a comment explaining why CROSS JOIN is used, so nobody turns it back into a plain JOIN. A test should use EXPLAIN QUERY PLAN to check that neither query scans all of records.